The grid's capture action does nothing today: pressing capture on a clip only prints that capture is not available yet. The capture ring already holds the recent input, so a player who played something good without recording it should be able to press capture on an empty clip and have the last few whole bars become that clip's loop. The loop should start playing on a bar line, and other clips on the track should stop there. Undo or a second press should take the capture back. Record presses a little late should also start or end on the bar line they missed, using the frames the ring kept.

Right now the header gives the clip a ring-backed take path. `fillsFromRing` returns `filling` while a take reads its frames from the ring or while its tail is still to come. `wantsLargerBuffer` asks for room only when a take is recorded or queued. `needsLooper` lists the states that keep the looper walking this clip. Nothing here lets the clip turn an arbitrary stretch of frames the ring already holds into a loop. In the implementation, `catchBar` gives up on any late press that involves a take, because the clip supposedly cannot have the frames it missed. With the ring, it can.

I want a capture to be a separate state on the clip, not a faked take. A take grows as it records. A capture knows its length up front: the grid logic counts whole bars back from the last bar line, as many as the ring still covers, allowing for the latency lead. So the clip gets a `capturing` flag plus the range (`captureFrom`, `captureLength`), the progress (`captureCopied`) and `captureBeats`. It asks for a buffer of exactly `captureLength`. `wantsLargerBuffer` returns true while capturing only if no request is pending, no old buffer is being moved, and the current buffer is smaller than the length. `largerBufferSize` returns that length and not a frame more. Copying a whole capture at once on the realtime thread could be long, so I copy a bounded slice per period from `fillRT` through a `captureRT`. At each `bar()`, `captureReady` starts the loop from frame 0 once the copy is complete. `captureWaitTold` makes sure the wait for the copy is reported only once, not at every bar line.

While it copies, the clip must look busy. `fillsFromRing` and `needsLooper` include `capturing`, and `getState` reports play queued so the grid lamp shows it is coming. I expose `isCapturing` for the grid logic and `takeSource` so the grid can inspect the ring before asking.

Undo has to work as it does for a take. `startCapture` pushes the empty layer (`startTakeLayer`) and records `captureUndoDepth`. `giveUpCapture` takes the clip back to empty and removes that layer from the history again. `undo`, `clearQueue`, a second grid press and scene launch all route through it. `clear` and `loadBuffer` reset the flag. `startCapture` refuses when the clip has audio, records, is queued, is already capturing or filling, when length or beats are not positive, or when there is no ring with a current block. The grid warns in that case. I also note `captureAskedAt`, the musical frame of the press, for reporting.

The late-press half fits here as well. `catchBar` should call `catchLateTake` when a record is queued and not yet recording, so the take starts on the missed bar line with its first frames caught up from the ring. It should call `catchLateEnd` while recording, which ends the take on the bar line it missed and plays from where the loop would be by now. That end is refused when the take has no whole bar.

Tests should pin down a few things. The engine test's capture message changes to "no whole bar in the ring yet" when the ring has nothing whole. A parameterised late-take test feeds input whose sample k is k. It should check that a slightly late start and end are caught and the heard frames line up, with the round trip included, and that too-late presses are not caught. I would also check that undo during a capture leaves the clip empty with the history depth it had before.